Texts on the calendar page can be wider than the space they are drawn in. This happens with long weekday names such as "Miércoles", wide headers, and long balance or spent amounts in a cell, and most often on machines without Tahoma where a wider fallback face is used. They then spill past their box or past the cell outline. Each such text should be drawn narrower so it stays inside its space. It should be condensed first, keeping its height, and made smaller only as a last resort.

Today `Fonts` hands out one font per face, point size and bold flag. For "Tahoma" it uses the `tahomaInstalled` flag to pick either Tahoma or the page fallback face. `PaintCalendar` fetches one font each for the header, the weekdays and the cells, and draws every text in it whatever its width. A wider face therefore overflows. Shrinking the point size alone would lower the text height and look uneven next to its neighbours. I want condensed widths first: the outline-rasterised path can scale each glyph path horizontally by a stretch factor, and the advance must scale the same way. Then the measured width and the drawn ink agree.

So `Get` gains a stretch percentage (default 100), and the cache key gains a fourth element. A new `Fitting` returns the requested font unchanged when the text fits. Otherwise it tries the stretch steps in turn, then smaller sizes, and returns the smallest when nothing fits. I am replacing the bool constructor with one that takes the page face, so tests can force a wide face such as DejaVu Sans on any machine. The existing test changes from `false` to "Liberation Sans Narrow". A new test should pin down four things. A fitting text gets the identical font object. "Miércoles" in a 115-pixel box is condensed but keeps its pixel size, and is no narrower than it needs to be. A 30-pixel box forces a smaller size that fits.